In a settled stretch, the reverb's run path works out every output ahead in one batch. Each sample in the run then still pushes its output through the output strips (low cut, high cut and the four EQ bands) one at a time, even when the strips are flat and not gliding. That per-sample work is wasted in the common case. The strips should go through the run as a batch when they only move their cut sections. Results must stay sample-identical when a run ends early or the strip settings change mid-run.

Today StereoFilterStrip::process is called per sample after the run has produced runOutL/runOutR, so the strips sit outside the batched work. When no glide is running and both banks report passThrough, process touches nothing but the s1/s2 states of highPass, lowPass and lowPassWarp. That narrow case lets the run push its outputs through the strips ahead of time. If the run ends early, I have to rewind just those states and step them again through the samples actually given. I plan to add steady(), plus a small aligned snapshot of the six four-lane state arrays with getters and setters. Snapshotting the whole strip is the obvious alternative, but copying only the moving state keeps the cost small.

On the reverb side, I will record runStripsStart and runStripped and keep the stripped outputs. Any change to the strip settings must end the run first, so DspEngine has to go through a new setOutputStrips wrapper instead of calling set directly. A test should check that output with and without runs matches exactly when settings change mid-run and when a run breaks early, for both flat and active EQ banks.